The bill list benchmarks only measure rebuilding the whole list of 100,000 bills, next to a bare DELETE plus INSERT … SELECT. That is no longer what a user mostly waits for. Most of the time they close a bill they did not touch, or one whose reference they changed, and then look at the screen of rows the list shows. I want those two cases measured, with the read of one screenful of rows included. I also want a bare windowed query beside them to show what a screen could cost at least. The full rebuild should still be measured as it is today.

The benchmark builds its own data today. Its fixture makes a data folder in a temporary directory and fills it in one transaction with 300 origins, 100 carriers, 2,000 consignees and 100,000 bills. Every fiftieth bill names an origin that does not exist. It then times two things. One is `session.list.open()`, which closes the list cursor and refills LadLU. The other is a raw DELETE plus INSERT … SELECT with four LEFT JOINs over the same five files. Both are full rebuilds that maintain 14 indexes. Neither says anything about the path a user hits after closing a bill.

That path is changing. The list logic stops rebuilding on every open and brings the list up to date while the cursor is closed. An exclusive cursor that reopens on a file whose stamp is unchanged takes up its kept rows instead of reading them again. When only the program's own write touched some rows, it places just those. So the numbers that matter are closing an unchanged bill and closing a bill after one write. I am adding one benchmark for each. Both share a helper that starts a session and opens the list. Untimed, the helper moves the cursor back a varying number of rows from the last (1 + n % 40) so the same bill is not always selected, opens the bill and runs the change. Timed, it closes the bill. It then checks that the list is shown, that `recordCount()` still equals the bill count, and that a screen can be read. The read takes 50 rows backwards from the last row, all 14 fields each, as the grid does, and then goes back to the bookmark. The changed case updates LaCoRef of the open bill in its own transaction on the Lading file.

As a floor I am adding a bare windowed query. It opens a fresh sqlite handle on Lading and attaches Origins, Carriers and Cons under aliases taken from their file names. It runs the same LEFT JOIN ordered by LaNo descending with LIMIT 50 and reads every column. Opening the handle is timed on purpose: the program pays that too. The benchmark fails if it does not get exactly 50 rows.

With incremental upkeep, `BillList_Open` would no longer measure a rebuild at all. Each iteration therefore first drops the trigger `_wb_log_upd` untimed, inside a transaction on Lading. That presumably stands for a file written by a program that kept no log, so the list has to be made anew. I need to check that dropping that trigger really forces the full path and does not just leave the list stale.

The data generation moves into shared bench code, with `bench::Folder` and `bench::kBills`, so the other benchmarks use the same 100,000 bills. That also removes the local counts from this file. The connection now gets `setTableDefinitions(&schema::find)` as the program does. Without it, the cursor paths being timed may not behave as they do in real use. That is probably needed, but it is worth a look.

The behaviour these timings depend on needs tests, not just benchmarks. The tests must show that an exclusive cursor reopened on an unchanged file gives the same rows. They must also show that any write in between is seen, whether an insert by another user, an update in place, a delete, or a copy put back in place of the file. That holds even when the order changes while the cursor is closed. A second test should check that told writes are placed without a full reread, and that any other write besides forces one.